Every editor test suite sets up and tears down a game folder and a main window by hand, repeating the same steps. The one place that answers the close-time "Igen" dialog has to be remembered in each suite. I want this bookkeeping in one shared place so the tests say only what they test.

TestMultiSelect holds a std::unique_ptr<TEditorGameFolder> and a std::unique_ptr<TKVFormMain>. init makes the folder, writes Scene with WriteDataFile and calls OpenMainWindow. cleanup raises a DialogAnswerer for "Igen", then resets the window before the folder. TestUndo and TestItemCopies repeat these steps, except that they write DemoDocument with WriteFile. TestKVFormCheck repeats them except for the answerer. The order matters: the window has to go first and the unsaved-changes question has to be answered, or the test hangs.

I am folding all of this into one TMainWindowFixture member. Its Open takes the document bytes, and Scene goes through AnsiDataFile because the data file is probably written in an ANSI encoding. Its Close runs the teardown. I keep the dereference and arrow syntax so OpenWholeTree(*m_window) and History() stay the same. Reopening in the middle of a test, and the second window in another folder, should use the same fixture. A test should still prove that init leaves the whole tree open and that cleanup does not block on the dialog.